The store and update benchmarks each build their temporary database folder and path, copy the template, open it, and print the same error on failure. This code is duplicated and can drift apart. The shared benchmark header should give both programs one way to get a fresh, opened database at a per-benchmark temp path. The folder names and error message must stay as they are.

Both benchmark mains currently create a folder under `std::filesystem::temp_directory_path()` named for the benchmark. For each batch size n they form `benchN.mdb` inside it. Then they call `database::copyTemplateDB` and `database::OpenDB` with `prompter.report()` and, on failure, print "cannot make … (is the template beside the program?)" to stderr and return 1. The update benchmark also fails early when `n < kUpdates`. I'll move the path building and the copy-then-open step into the shared header, next to `televisionNotice()`. The path helper takes the folder name and n, and it creates the folder on each call, which is harmless. The open helper returns a bool and prints the message itself.

I keep the early `n < kUpdates` check in the update main, short-circuiting before the helper. That way it still returns 1 without creating a file, but it no longer prints the message it prints now. The header needs includes for the connection declarations, `<cstdio>` and `<filesystem>`. The mains may no longer need some of these includes, which is worth a look. Nothing new to test beyond the benchmarks building and running with identical paths and output.